Reading large text files line by line is slow because every byte goes through its own call and its own append to the line. Line reading should be much faster while returning exactly the same lines, endings and end-of-file results as today.

Today `TextLineReader::readLine` loops while the line is shorter than `m_limit`. Each time round it calls `nextByte()`, appends that single char, and only then checks for `'\n'` and, further down, `'\r'`. When `nextByte()` returns a negative value it sets `m_atEnd` and returns false. Plain text makes up almost all of every line, so the cost is in these per-byte calls and one-char appends. My plan is to scan the bytes already buffered in `m_block` from `m_pos` up to the next CR or LF and append that run in one go. A scan of a single block can't cross a refill, so I call `fill()` myself when `m_pos >= m_size`, and I keep the same `m_atEnd`/false result when it fails. CR and LF still go through `nextByte()` and the existing code below, so I don't duplicate the CR/CRLF logic.

The run is capped at the smaller of the bytes left in the block and `m_limit - line.size()`. If the scan reaches that cap, I continue the loop, and the loop condition enforces the limit. A test should cover lines longer than `m_limit`, lines split across a block refill, LF, CR and CRLF endings, empty lines, and a final line that has no terminator.